Measured shapes on the drawing label go wrong when a measurement is slow. Each result is simply added to the end of the list when its background work finishes. So two shapes drawn one after the other can be listed in the reverse order. A shape that was cleared, undone, or left behind by switching photographs can still reappear when its result arrives. Clear cannot be undone. Rectangles and ovals that are almost flat pass the short-drag check because their diagonal is long enough. I want results listed in drawing order, taken-away shapes to stay gone, Undo to bring back a cleared drawing, and near-flat rectangles and ovals rejected.

Right now `mouseReleaseEvent` creates an `ImageRegionThread` for each accepted shape and connects its `regionSucceed` and `regionFailed` signals straight to `onRegionSucceed` and `onRegionFailed`. On success the slot does `shapes.append(shape)`. Nothing tracks a measurement between launch and result. `removeLastPath` only drops the last finished shape, `clearPaths` only empties `shapes`, and `setEntity` only empties `shapes` too. So a result that arrives late lands at the end of the list wherever it belongs. It also lands after a Clear, an Undo or a change of photograph that should have discarded it. The results are probably delivered as queued calls, so this timing can really happen.

I'll give each launched measurement a number from a running counter. Once the launch succeeds I record the size of `shapes` at that moment as the slot where the shape belongs. The connections become lambdas that pass the number along, and the slots take it as a parameter. On success I look the number up among the pending entries. If it is gone, the result is dropped. If it is found, I insert the shape at its recorded position, clamped to the current size in case the list got shorter in the meantime. I then bump the position of every later pending entry, since they now sit one further along. On failure I just remove the entry. I considered stamping each result and sorting on arrival, but that alone does not drop results for shapes that were taken away.

Undo has to follow the same order the user sees. If the newest pending entry's position is at or past the end of `shapes`, it was the last thing drawn, so Undo cancels that measurement. Otherwise Undo removes the last finished shape. If nothing is left, it restores the most recent cleared list. `clearPaths` forgets all pending entries and, when there was something to clear, saves the cleared shapes on a stack. `setEntity` empties both the pending entries and that stack, so nothing from the previous photograph can return. I only record the pending entry after `launch()` succeeds, and I return early when it fails, so a thread that never ran leaves no orphan behind.

For the short-drag check, the diagonal test stays as it is. For anything other than a `Line`, I also discard the shape when the width or the height is below `minimumDragRatio * labelWidth`. I use the absolute values so that dragging upward or leftward counts the same. A long flat line is still fine.

The header needs the new slot signatures, the pending list, the stack of cleared lists and the counter. Anything else connecting to the old slots probably needs a look.

The tests should hold the first result until the second has been delivered, then check that the kinds are listed in drawing order. They should check that Clear, a new photograph and Undo each stop a pending result from appearing, and that Undo after Clear restores the shapes. The short-drag rows need updating. A rectangle with sides 9 and 12 is now discarded despite its 15 diagonal, and so is a 14 by 200 oval dragged upward. A 15 by 15 rectangle and a flat 200-long line are kept.